When a colour-keyed image is drawn without transparency while depth is on, some of its texels still vanish. The depth path adds an alpha test on the texture's alpha, greater than 0. For a keyed texture that alpha is the colour key, so the keyed-colour pixels fail the test even though the draw asked for no transparency. A keyed image drawn opaque with depth enabled should show every texel, as it does without depth. Images that have a real alpha channel, and keyed draws that do use their transparency, should behave as they do today.

In BuildFromDrawState, on the plain-texture branch, the stage set's alpha level is picked as 1 for an alpha-blended texture, 2 when there is a key or zEnable, and 0 otherwise. When zEnable is set without a key, the code turns on an alpha test with ref 0 and func GREATER on the texture's alpha. That fits textures whose alpha is real coverage. A keyed texture is different: its alpha marks the key colour. When kDrawUseTransparency is clear, PrepareBlendInputs leaves colorKey at 0, but the depth branch still tests the alpha, and the key pixels drop out.

The blend builder needs to know that the draw texture's alpha is a key this draw ignores. I plan to record that in a new DeviceStateCache field, set in PrepareBlendInputs through SetKeyFlag so the blend state is marked dirty when it changes. It is 1 only when there is a texture, there are imageFlags, imageFlags[7] is set and kDrawUseTransparency is clear. InitializeDeviceStates sets it to 0. The depth test then requires zEnable and not this flag. It must also drop out of the level choice, so alpha falls back to diffuse (SELECTARG2) and does not stay on the texture. I could reuse colorKey, but colorKey is also 0 for keyed bilinear draws that alpha-blend, so it cannot tell those cases apart. Clearing zEnable is wrong too, because depth itself must keep working.

The prepare test needs a column for the new field. The cases to cover are keyed with no transparency (1), keyed in add mode with no transparency (1), and an alpha image with no transparency (0, since imageFlags[7] is not set). Every keyed draw that uses transparency, in point, bilinear and add mode, stays 0. The blend test should check three things. Depth alone gives the GREATER/0 test with the texture's alpha. Depth with an unused key gives no test and diffuse alpha. No depth gives no test.